When the quality scan reads BAM/CRAM alignments, it does not honour whether the user asked for per-sample output. The alignment source should split sites by sample only when per-sample mode is requested, and pool the samples otherwise, matching the scan's other inputs.

In RunQualScan, the alignment path builds a CAlignmentSiteSource from sourceOptions, the filtered summary and the optional hts thread pool. Nothing about per-sample mode reaches it, even though opts.m_PerSample is available right there. The source probably always separated sites by read-group sample, since the existing test expects Samples() to come back as "A" and "B". So a pooled scan over alignments gets the wrong grouping. Rather than splitting afterwards in the scan, I want the source itself to decide from a constructor argument. It already owns the pileup, so pooling can happen where the reads are gathered. In RunQualScan this is just one more argument, opts.m_PerSample.

The same work moves the column-walking pileup out of the source's file into a shared pileup engine. CAlignmentSiteSource has to build on that and branch on the flag. The existing test has to pass true explicitly so it still checks that each sample's sites are its own, whether the samples come from one file (ab.bam) or two (a.bam, b.bam). A companion test should pin down the false case: the same files give one pooled sample whose sites combine both.